When an error is thrown from a toolbar action or a timer-driven step in the page preview, such as fitting to page width or laying out pages in the background, nothing reaches the user. The same gap exists in the report, grid query and chart windows. Errors from these handlers should appear as a visible error message instead of being lost or escaping the event loop.

Right now PagePreview connects the "页宽" action straight to fitWidth, and the layout_ timer's timeout straight to layOutSome. Qt calls these slots from its event loop with nothing around them, so an exception thrown inside them either unwinds through Qt or goes unreported. The lambdas for printing and PDF export already go through helpers like printWithNotice. The bare member pointers have no such cover. layOutSome matters most. It runs a slice at a time while source_ is not yet counted, so a failure partway through pagination would otherwise go silent.

I want one shared wrapper in the ShowingErrors header that takes the widget and the member function and catches and shows the error against that widget. The other forms will use it too, since the report, grid query and chart windows have the same gap. It beats hand-written try blocks in every slot. A test should throw from a wrapped slot and check that an error is shown and the window stays usable. Whether the layout timer should stop after a failure still needs a look.